When an account's password is changed outside the running server, for example by the command-line reset or another program writing the database, its open portal sessions stay logged in under the old credentials. They should close soon after such a change, with their pages reloading, while other sessions continue untouched.

Today WebApp can end every session through CloseAll, which closes them with app_quitting true, or end those idle past the limit through EndIdleSessions. It has no way to end a chosen set of sessions on the application's say. The new password watch needs that so it can close the sessions logged into an account whose digest changed. I'm adding a method that takes a predicate and ends each matching session with app_quitting false. It runs with the baton held, like its siblings.

The awkward case is a session whose event has yielded the baton. Closing it then would pull the session out from under the running event. So I try event_mu_ without blocking. If the lock is taken, I skip that session, count it as busy and return the count, and the watch retries on a later poll. Matching sessions are collected first and ended afterwards, so the loop never ends sessions while it is still walking sessions_.

The test should pin down several things. Only the chosen session ends, with closing equal to 1 and timed_out equal to 0. Its next post is answered {"reload":true}. The other session stays usable, and its closing stays at 0.